Sharded mining still asks every caller for a team of builder threads, and the Python binding for `mine_sharded` takes a `threads` argument for it. Building the pattern records is cheap now, because each pattern takes its projection over and builds its map only when it is read. So the team does no useful work and only complicates the API. Callers should be able to mine sharded without providing one.

At present `to_patterns` takes a `WorkerTeam`. It sorts the found patterns largest projection first and builds each `Pattern::found` on the team into optional slots. `RemoteSpace` keeps a `builders_` reference only so it can pass it to `to_patterns`, and `mine_sharded` takes `builders` only to hand it to `RemoteSpace`. The Python binding borrows a `LentTeam` of `threads` for the same purpose. Building a record now just moves the projection in and defers the map, so spreading that work over threads gains nothing. I could keep the parameter and ignore it, but that leaves a misleading argument threaded through four layers. I will remove it all the way down instead.

`to_patterns` becomes a plain loop that keeps the found order. The result order matched that order before too, since the sort only decided the order of tasks. Then I drop `builders` from `RemoteSpace` and from `mine_sharded`, along with the `worker_team.hpp` include in the search node header. The other `to_patterns` caller that passed `serial_team()` also needs updating, and so do the checker that called `mine_sharded` with `serial_team()` and the binding's `threads` argument. Python callers that pass `threads` will probably need a look. In this test file the shared `builders` team of 3 goes away. The existing assertions still pin down the same things: sharded results equal single-database results for both the exact and the best-first search, round trips match the link's exchanges, and shards drop what a search releases.